A new site's folder currently lives inside the program's data directory under a numeric key, where users can't find it to upload. The folder offered should be a visible one named after the site, and it should follow the name while the user types, until they change the folder themselves.

Today btnnewsiteClick sets the path to the data directory plus the site key, and the options dialog treats the folder field as plain text. I want the new-site flow to offer a folder under the home directory named after the site. The dialog then needs to know two things: whether it was opened for a new site, and which folder it last offered. So I give TdlgSIteOptions a setFolderFollowsName setter and two private members, a flag defaulting to false and the offered folder string. On a name edit, the dialog recomputes the folder only if the path field still equals what it offered. That way a folder the user typed or picked is never overwritten, and editing an existing site never changes its folder. I listen to textEdited, not textChanged, so that FormShow filling in the fields doesn't trigger it.

Edge cases: there may be no HOME, or the name may yield an empty folder. In that case the field is left as it is, and the main window falls back to the data-directory path. The header comment on firstPageName must now say "index.html", because the empty-name default is becoming lowercase through a shared constant. The firstPageName test should expect that. A dialog test should pin down that typing a name updates the path only while it is untouched.